When a live run prints more than the console can hold, the run is stopped. The user gets an error box reading "RichEdit line insertion error (the command was stopped)", and the command is killed. A chatty build or server should not die because the console filled up. Instead, the console should drop its oldest whole lines, say once at the top that older output has gone, and let the run go on to its exit code.

A related problem: pressing Stop during a flood of output should not leave the window chewing through the backlog. The unshown output should be cut, and the console should say how much was cut.

Today the console's capacity is a hard wall. `AddText` keeps whatever part of an addition fits, then throws an `Exception` whose text is "RichEdit line insertion error". Every later addition throws too. The live run path catches this on the window's thread, kills the command and shows "RichEdit line insertion error (the command was stopped)". The test in this file covers that: a capacity of 2000 and an endless echo loop, then it expects exactly that one error and a dead child. The buttons that print straight into the console, such as `btnRoute_List` and `btnDumpAutoload`, reach the same error when the capacity is 0.

The cause is the choice to fail instead of forget. A larger capacity only moves the wall. A console is a scrolling log, so the right behaviour is to let old text leave from the top. Lines should leave whole and oldest first, so what remains starts at the beginning of a line. A single note at the top says how many characters the console keeps. The note should not count against the capacity, and it must never be repeated, however many times trimming happens. The "Command: " header of the run can leave like any other line. The end line with the exit code must still come last.

The edge cases need care. One line longer than the whole capacity has to lose its start and keep going. A carriage return after that must go back to the start of what is left of the line, never into the note above it. Streamed output and separate `AddText` calls should trim the same way. Undo history also has to follow: edits on lines that leave should drop out, and edits on lines that stay should still undo and redo. Very long lines are probably best held in bounded blocks. Save Output and copy must then still give such a line back unbroken.

Once capacity no longer acts as a brake, Stop needs its own limit. If the command has produced far more output than the window has shown, the unshown bytes should be thrown away on Stop. A bracketed line should then say how many bytes of output were not shown because the command was stopped. That line goes after the output and before the end line, and it appears exactly once. With this in place, the old error path and its tests go away. The multi-button error case in the main window test shrinks to the empty-command case. The throwing test in the console's own tests is replaced by trimming tests, and those no longer need the `Exception` include.

The tests in this file should pin both behaviours. For trimming: set capacity 2000, print 600 numbered lines, then block on a marker file. While the command blocks, assert it is still running once line599 is visible. Then release it and check four things: there are no errors, the text starts with the note and has it only once, neither line0 nor "Command: " remains, and the console ends with line599, "after", the end line and "Exit code 0". For Stop: use a 50 MB flood followed by a long sleep, and press Stop once x's appear. Then check that the run ends within a generous wait, the cut note matches with a positive count exactly once, fewer than 50,000,000 x's were shown, the note sits just before the end line, and "Stopped after" appears.